The movie reader does more than read movies. Besides parsing an SMV file, it loads the file from disk, writes the cartridge's save RAM or the embedded quicksave into the live machine, reports errors and notifies the views. So a movie cannot be examined without changing the running machine, and it cannot be tested on its own. The movie code should only turn file bytes into a movie. Starting the movie, from save RAM or from its quicksave, should go through the same load-and-apply path that ordinary savestates use.

Today the movie class has three layers. `Parse` turns the bytes into the header, the embedded start data and `ControllerData`. `LoadMovie` reads the file with `ReadWholeFile`. On a read failure it calls `Parse({})` to reset and reports through `Messages()`. `ApplyStart` then acts on the globals. For a save-RAM start it assigns `Embedded` to `Cart->SRAM` and broadcasts `NewSRAM`. Otherwise `LoadQuicksave` copies `*SNES`, clears it and hands the bytes to `S9X->LoadFromStream`. If the reader refuses them it restores the copy, and on success it broadcasts `NewSNES` with `S9X` as sender. That is why this file includes the cart, broadcast, file, message, SNES and S9X headers.

The savestate formats are being split in two. There is a pure parse into a caller-supplied `tSNES` and image: `ParseS9X`, `ReadS9XFile` and `tS9X::Parse` with a `tError`. There is a separate `Adopt` that takes the image. With that split, saving the whole machine, clearing it and restoring the copy when a quicksave fails no longer makes sense. The embedded quicksave is an ordinary Snes9x file. Whoever starts a movie can parse it into a scratch state and commit only on success, the same way as any other savestate. So I take `ApplyStart`, `LoadMovie` and `LoadQuicksave` out of this file entirely, keep `Parse`, `Clamp` and the sync-name table, and keep only the gzip include.

The callers of `LoadMovie` and `ApplyStart` need a look. Whatever takes over has to keep several behaviours: the reset via an empty parse when the file cannot be read, the refusal when `EmbeddedError` is set (prefixed with the file name), and the refusal of a save-RAM start when there is no cartridge. It must also leave the machine untouched when the quicksave is refused, and notify the views once the new state is in place.

Tests should feed `Parse` a quicksave movie and a save-RAM movie. They should check `Valid`, `StartsFromSRAM`, the `Embedded` bytes, `EmbeddedError` and `ControllerData`, with no machine or cartridge present. Another case should check that a truncated file clamps cleanly instead of reading past the end.